Loading a plant file allocates a buffer the size of the largest allowed plant file, plus one byte, before reading anything. Even a tiny file costs that much memory, and a file that is obviously too big still gets read before it is refused. Small files should use only about as much memory as they need. Oversized files should be rejected as early as possible, with the same "larger than … MiB" message. Files whose size cannot be queried up front must still load.

Right now the loader resizes `text_` to `max_plant_file_size + 1` and does a single `in.read` into it. It then shrinks the buffer to `in.gcount()` and fails if more than the limit arrived. That extra byte is how it notices a file that grew. It works, but every load pays for the full limit in memory. I'll start by asking `std::filesystem::file_size` for the size, probably reusing the `ec` error code the function already has in scope. If the call succeeds and reports more than the limit, I fail before reading. If it fails, for example on something that is not a regular file, I ignore the error and let the read decide. Then I read in 64 KiB chunks, appending `gcount()` bytes each time, while the stream is good and `text_.size() <= max_plant_file_size`. That keeps the grew-since-stat check: reading stops as soon as the buffer goes past the limit. Both failure paths share one `too_large` lambda so the message stays identical. The `in.bad()` check stays after the loop. A final short read at EOF still appends its partial `gcount()`.

Separately, `file.whole(...)` for `max-connections` is assigned to `limits.max_connections` through an implicit conversion. I'll make it an explicit `static_cast<std::size_t>` so the conversion is deliberate rather than a warning. Tests should cover a small file loading intact, a file exactly at the limit being accepted, and one byte over being rejected with the same message. They should also cover a path where `file_size` fails but reading succeeds.